When an input script file is cut short or otherwise isn't valid JSON, the trace message only carries the file name. It doesn't say what went wrong, while every other failure (a missing file, an object instead of an array, bad step fields) gets a clear reason. The wanted outcome is a message of the form "cut.json: parse error" for malformed files, so script authors can tell a syntax problem from the other load failures. The test should require that exact wording.

Today the test loads a truncated file, `[{"frame": 1`, and only checks that the trace mentions "cut.json" somewhere. That is loose enough to pass with any wording, or with no real reason at all. The other failures follow a "file: reason" pattern: "absent.json: cannot open the input script" and "object.json: an input script must be an array of steps". So the loader's handling of a JSON parse failure should probably emit "cut.json: parse error" in the same form. That part belongs in the loader code, which still needs a look to confirm where the parse exception or error is caught and what it writes to the trace. The test then has to assert the full "cut.json: parse error" substring rather than the bare name.

While tightening that assertion I also want the trace checks to be less repetitive. Each block currently stores the trace in a local and repeats EXPECT_THAT per message. I'll loop over a list of expected lines and call test::ReadTrace() inside the loop. That relies on ReadTrace returning the accumulated trace without clearing it. The old code read it once per block, so this is probably fine, but I should confirm it before relying on it. The first block's four messages about bad steps stay exactly as they are. Only the truncated-file expectation gets stricter.